The palette tracks which Options swatch a pick belongs to with a loose string tag, "i" for interface and "f" for font. A typo or any other string slips through with no error, and then the pick quietly does nothing. The routing should be a fixed, typed choice the compiler checks, and the palette tests should assert it that way.

Right now frmPal carries a QString Tag. frmOps::picC_Click sets it to "i" or "f" depending on the swatch index, and SetColor compares the string against those two literals before recoloring picC[0] or picC[1] and logging. Any other value is ignored silently. The tag also starts out empty, so it has no clear meaning before the first click. I want a scoped enum with Interface and Font, plus a None default so an unset palette still routes nowhere, which is what the empty string did before. That is better than keeping strings and adding named constants, because with constants a wrong literal can still compile. The per-swatch Tag that holds colour text stays a string, since it really is data.

SetColor's signature and the field's type change, so picColor_Click and picC_Click need updating too. This test file and the accessibility test check the palette's field directly, so both should now compare against the enum values. They should pin down that the first swatch opens the palette targeting Interface, that a later font-swatch click retargets it to Font, and that the resulting log reads "Font color changed to 255".